If a run is killed instead of exiting normally, the dial-up backend can leave a saved password in the pppd phonebook and a link still up. These leftovers persist into the next session. Starting the program should clear whatever a previous run left, so credentials and connections do not outlive it.

Right now makePlatform builds the PppdRas straight into p->ras. Nothing at startup checks for state an earlier process left behind. The destructor handles a normal exit: it terminates each dial's pppd (with a kill fallback), terminates our own L2TP pids, and stops xl2tpd. A process that is killed never reaches that code, so a phonebook entry holding a password, and possibly a running link, stay on the system. I'm adding cleanupLeftovers() on PppdRas and calling it as soon as the object is constructed, before ownership moves into the platform. That way no dial can start until the stale state is gone. The destructor calls the same routine, which gives one cleanup path for both the normal end and the recovery after a crash. The destructor then only has to kill any live QProcess pppd.

One risk needs checking. Cleanup must touch only files and processes that are ours, probably through the existing isOurs check on cmdline. Otherwise it could tear down links started by other tools. Tests should pin down three things: leftover peer files with passwords are removed at startup, stray daemons of ours are stopped, and unrelated processes are left alone.